The business statistics take too long because every query, sales and visits alike, runs one after another on a single database connection. The sales and visit figures should be gathered side by side, from the same database and giving the same numbers, so the report opens faster.

Today `Compute` builds one `Reader` on the global `Connection()` and runs every query in sequence: sales of the period, the year before, the warranties ending, then the visits, the money taken at 取机 and the components. I want the visit half to run on another thread. A connection probably cannot be shared safely between two threads, so that half needs a session of its own on the same database. My plan is to pass the connection into `Reader`, split the work into a sales part and a visits part, and give the visits part a second connection opened from the first. For SQLite that means reopening the same file read-only and carrying over the connection string. For PostgreSQL, `SqlConnection` does not keep the server address today, so I have to store it in `OpenServer` and drop it in `Close`.

An in-memory database, or one with no file name, cannot be reached a second time. A new connection would just be a fresh, empty database. In that case opening a second session must fail, and the caller then presumably stays on one connection. The test should open a second connection from the current one and check that its count of RepairInfo rows matches the count on the first connection. It should also check that trying the same from an in-memory connection fails.